A label test fixture defines its own full render-state cache just to map one alias ("add") to index 7, duplicating the shared test helper that always returns the default state. Let the shared helper answer one chosen alias with a chosen index, so tests stop copying the whole cache.

Today the shared test helper DefaultRenderStates returns RS_DEFAULT from GetRenderState for every alias. A label test needs "add" to resolve to 7. For that it declares a local States class that repeats every IRenderStateCache override. Its GetRenderState builds a std::string from the alias, which would fail on a null pointer, and it returns a bare 1 rather than RS_DEFAULT for unknown aliases. I'd rather give the helper an optional alias/index pair than add a map or a second helper class, because the only caller needs one entry. I'll keep a default constructor so existing uses still return RS_DEFAULT.

In GetRenderState I'll check for a null alias and an empty stored alias before comparing. A default-built helper then never matches, and a null pointer safely returns RS_DEFAULT. The fixture then becomes states_reader_{"add", 7}. One thing still needs a look: if RS_DEFAULT is not 1, fallback assertions in that fixture change. Tests should pin three things: the chosen alias gives its index, other aliases give RS_DEFAULT, and null gives RS_DEFAULT.